When the host saves and restores state on its own thread while the editor is open, the editor's window, a newly opened editor and the next save can end up disagreeing about the scale. A restored scale can also be silently put back to an older one. The open editor, the next editor and the saved state should always show the same scale.

Today updateEditorScale writes `scale` back into audioProcessor.editorScale every time it runs. It runs after the scale button is clicked, and probably also when a restore pushes its scale to the editor. If a restore on the host's thread has just replaced editorScale, that write-back puts the editor's stale value back into the processor, so the processor no longer matches the "size" in the restored tree. The fix is to make updateEditorScale only apply `scale` to centralComponents and the window size, and to leave setting the processor's scale to whoever chose it. For the button, that is rememberChosenEditorScale. For a restore, it is setStateInformation. I also drop the unused valueTreeState member and its initializer, and update the header comment.

On the processor side, the scale, the chosen flag and the tree swap have to change together under one lock, and a save has to read them under that lock too. A state that has no "size" should restore the default scale rather than keep the old one. The stress test should check a final save, the open editor and a reopened editor. All three should agree with editorScale, and every save should be readable.